The results report groups and labels every run by its station's address, even though stations can now carry a human-readable name. Operators want the report's station grouping, the drill-down rows, and the station filter to use the station's name when the run has one, and to fall back to the address when it has none. Files written before names were stored must still report correctly, with their runs shown under their address.

Today tcResultsReport reads the runs and fills byStation, tsRun::station and the fixture rows from the address column alone. Only sectionTimes asks the database for its schema version, and it does so locally so it can pick the section table. Now the runs table gets a station_name column in the newer schema, so the runs, pareto, code-text and section-count queries all have to know which version they are reading. A version-2 file has no such column, and selecting it would fail. So I'll read the version once, first in compute, into a schemaVersion member through a new readVersion. If that read fails, compute fails, which is what sectionTimes already did. Then I'll pass the version to every tnReportQueries builder. sectionTimes then drops its own lookup.

For display I want a single rule in one place. shownStation(address, name) returns the name, or the address when the name is empty. That way the tally, the drill-down and the fixture struct all agree, and the header comments say "as shown". The filter should match either the address or the name. A test has to show several things: a name round-trips, including quotes and SQL-like text; the schema version read back equals the current cVersion; an old file reports by address before migration; and after the next store, the older runs get an empty name, never NULL.